Translation memory keeps only the first translation form of a plural message, and it drops the plural source. A suggestion taken from memory then fills in only one form, so msgfmt rejects the resulting format message. Memory should keep every form, and memories saved earlier should get completed.

Today Add_Entry_To_TM builds the memory entry from Translation_Message of the entry. That is the first form of a plural, stored as a plain Msgstr. Msgid_Plural stays empty and Msgstr_Forms stays empty. The pending record in TTM_File_State, which Refresh_From_File replays, holds only Msgid, Msgstr and Reference. So even a replayed addition cannot carry the forms. I will add Msgid_Plural and a Forms list to that record and have the refresh path copy them back into the entry. The plural entry then keeps its source, every form and the Plural flag.

Matching stays on the id and the first-form text. That way a memory entry that already exists with only the first form still matches. If it has fewer forms than the new entry, it takes the full set. The suggestion side also has to carry the forms, and so does Apply_Suggestion when filling a plural entry. A test should check that both forms and the plural source are stored, that the legacy single-form entry is upgraded, and that an exact suggestion carries both forms.